The game's code talks to freeglut and X directly in many places: the drive replayer, the shell, the window code and the input code. That ties it to one desktop platform. The game should also build for the browser, which has no Xlib and no blocking sleep. To get there, platform-specific work should sit behind one place, and the game's behaviour should stay the same.

When a check needs a window of a given size, windowOfSize in the replay code does the waiting itself. It calls glutReshapeWindow, then turns the GLUT event loop with glutMainLoopEvent and sleeps 5 ms between turns, for up to 200 turns, until GLUT_WINDOW_WIDTH and GLUT_WINDOW_HEIGHT match. It reaches for std::thread and std::chrono to do so. That spinning and sleeping is desktop-only, because the browser build cannot block like this. So I move it behind a resizeWindow call in the platform layer, which returns whether the window took the size. windowOfSize keeps its own early check, its sticky refused flag and the swap that lets the renderer pick up the new size.

The GLUT include goes through the shared platform Glut header too, as it does in the other files. I will also look at whether the desktop resizeWindow keeps the same 200-turn bound, so a check on a slow server gives up no sooner. A test should pin down two things. A window that is already the right size returns true without a reshape. A refused resize stays refused on later calls.